Storing a plate type again under a name that already exists should keep the brightness and LED-power settings kept for that type's place. This must hold for the first customised type of a list as well as later ones, and on the print-type list as well as the Transmission list. A genuinely new type, added in the next free place, must start clean instead of inheriting stale INI values left there. A stored calibration gain should also re-base the customised types of all four lists, print types included. Today these cases are not pinned down, and operators risk losing or inheriting calibration settings silently.

Each plate-type list has a first customised index, given by platekeys::FirstCustomIndex. A type in customised place p therefore owns INI entries in KAVR3 at index FirstCustomIndex(list) + p. For every list that means a BRREFLPOS brightness key. The print-type list (list 3) also keeps LEDPWRL keys for each LED letter R, G, B, W and K. When the operator adds a type whose name is already there and confirms the overwrite with Yes, the type should be replaced in the same place. The count must not grow, and the keys at that index must survive. When a new name is added, it goes into the next place, and whatever the INI held at that index must be reset. I am writing the check as reading back "?", which is how an unset value shows. The two places most likely to go wrong are place 0, where an off-by-one in the index arithmetic would hit a built-in type, and list 3, where the LED-power keys are easy to forget.

I want one table-driven test and not a separate test per case. It covers the Transmission list and the print-type list, each at place 0 and place 1. For each row I select the page, add types T0 up to Tplace, and write 17 into every key at the computed index. I queue IDYES on the dialog stub and add T<place> again. Then I check that the right count (CTRPlateTypesCount or CDPPlateTypesCount) equals place + 1 and that every key still reads 17. Next I plant 9 in the BRREFLPOS key of the following index, add a fresh name, and expect that key to read "?". After each row I zero both counts and clear the dialogs so the rows stay independent.

I build the key names with ini::KAVR3::BRREFLPOS and LEDPWRL and do not spell the strings out by hand. That way the test follows the same naming the product uses, and it cannot pass just because a hand-written key happens to match a wrong one. I also use the IniLayout and PlateTypeKeys headers and not local constants, so a change to the key layout is caught in one place.

The second concern is SetGainBase. When a new calibration gain is stored, each customised type's Gain should shift by the difference between the old base and the new one. The comment I want on the test stresses that the print types are included. I suspect the print-type list is the easiest one for this re-basing to leave out, so that needs a look in the implementation. The test sets Gain to 32 and gives each of the four lists (CTR, CREF, CDS, CDP) a count of 2. Each list gets distinct gains 40+l and 20+l, so a mix-up between lists would show. After SetGainBase(37), Gain must be 37 and the two types must read 45+l and 25+l, a shift of +5.

There is an edge worth pinning: slot 2 lies beyond the count and is set to 99. It must stay 99, because re-basing slots that hold no type would corrupt whatever is later stored there, or depend on junk. Using SCOPED_TRACE with the list index keeps the failures readable.

If either test fails against the current code, the fix belongs in the add/replace path or in SetGainBase. It should not go into the tests. The zeroing and shared-state tests being extended alongside touch nearby state, and I should run them together to make sure nothing in the print-type handling regresses.